While a script run is paused in the report designer's debugger, the preview command does not simply carry the paused run on to its end. Users reach for preview as their usual "go" command, so while paused it should behave like Run: the script continues from where it stopped and the build finishes, instead of the command doing something of its own or being ignored. This matters because the run owns the report while paused, and a second build would collide with it. A test should pin this behaviour down.

The debugger tests drive a paused script through a `PauseDriver`, which records the line of each pause and runs the next queued step. The test about executable marks ends with a second run: it adds a breakpoint at line 18, queues a `Run()` step, triggers `RunScriptB` and expects the recorded lines to be exactly {18}. That only shows that the debugger's own Run command resumes. Nothing covers what `form->Preview()` does while the script sits at a breakpoint. Preview is the command users know for building the report, so pressing it while paused is an obvious thing to do.

While paused, the run holds the report. The stop test checks that `NewReportCmd` and the tabs are disabled and that the template is put back afterwards. A preview that began its own build at that moment would work on a report the paused run still holds. Preview ignoring the click would not be much better, because the user is left with a command that appears to do nothing. The clean rule is that preview, while a run is paused, resumes that run, just as Debugger().Run() does. When no run is active, preview keeps its normal meaning.

The code suggests another route: disable the preview action while a run is in progress, the way `NewReportCmd` is disabled. I prefer forwarding, because a paused run is meant to be continued, and the user's natural way to ask for the finished result is preview. Forwarding also keeps a single path to the end of the run. The cleanup, the restoring of the report and the showing of the preview all happen where they already do when Run resumes, and I do not need a second code path that could drift. The change therefore goes into the form's preview handling, which probably checks whether the debugger is running and paused and hands off to the debugger's resume. That place still needs a look so the check sits before any new build begins.

There are edge cases. Preview while paused must only resume. It must not also queue a build after the run ends, or the report would be built twice. It must not step, so the run should stop only at the next breakpoint, if any. In this test there is none after line 18, so the driver should record exactly {18} and nothing more. Preview while idle has to remain an ordinary build. I should also check that the marks logic stays as it is, since that first-pause-only rule belongs to the run rather than to the command that resumed it.

For the test, I will reuse the second half of the marks test and replace the queued `Run()` with a step that calls `form->Preview()` directly, with a short comment saying that preview while paused goes on with the run. The expectation stays at {18}: a single pause, then the run finishes. If preview failed to resume, the driver would not get past the pause, and if it started a nested build, the recorded lines or the report state would show it.

While I am in this file, I will also fix the indentation of the scoped blocks in the marks, run-to-cursor and stop tests. Their bodies sit at the same level as the braces around them. Indenting them one level makes it clear that each `PauseDriver` is scoped to its block and is destroyed before the next part of the test begins. This is purely cosmetic and changes no behaviour.